The cell-validation tests have grown overlapping cases. The per-column table test claims in its message that only an Action letter is ever stored, yet it holds no accepted Action entry. The storing rule is pinned only by a separate test. The sibling suites for log files, profile text and the CLI carry similar duplicates. I want the per-column test to cover the accepted-Action path itself and state the storing rule in one place, with redundant cases dropped, so the suite stays short and each rule is checked once.

Today `SyntaxRulesPerColumn` runs every `CellCase` through `ValidateCellEntry` on row 4 and then checks that the table still equals a fresh `ProfileTable`. That only holds because every Action case in the list is rejected ("E" and "hh"). The real behaviour is that an accepted Action letter is written into the table at once. `AnActionLetterIsStoredAtOnce` pins this separately by looping over "e", "w", "h" and "r" on row 7 and then refusing row 256. So the rule sits in one test and its near-opposite is asserted in another.

I'll fold the rule into the table test. I'll replace the "hh" case with an accepted "h" and build the expected table per case: empty, except that when the column is `kAction` and the case is accepted, row 4's Action cell holds `c.text`. That assertion says exactly what is stored and that nothing else is. Then the separate test can go. I'll also drop the cases that add little beside their neighbours: blank Duration, negative Ramp Rate and "-32768" Start Temp. Whether the row-256 refusal is still covered somewhere else needs a look before I drop it.

The fuzzer has to match. It copies the table for every cell so that a stored letter cannot leak. Because storing is now the stated contract, I'll make one scratch copy before the loops and let accepted letters land in it, since validating against the original cell text does not depend on scratch contents. The other suites get the same kind of trimming: the 500-record chart check, the second settings round trip, and the short-profile and missing-argument CLI cases.